A large page's first screen waits on planning a fixed 128 KB beginning, even on a short screen that shows far less. A page that is one long paragraph gets cut at its last tag, so its first screen shows nothing. The beginning should scale with the screen's height and keep a long text that runs up to where the cut falls. The benchmarks should also measure planning that beginning.

At present planWebPageBeginning takes the whole html, returns nothing when the page is at most twice kWebPageProvisionalPlanBytes, and otherwise plans the text up to the last '<' within that fixed byte count through planWebPage. That has two costs. Planning costs by bytes, touching several times the page in memory, yet a short screen needs far fewer bytes. And planWebPage cuts into parts only above kWebPageWholeLayoutBytes, so a smaller beginning would not be cut the way the whole page is. I will split the work in two. One step picks how many bytes to read from the page size and the screen height, scaled to the densest page and clamped between a floor and the existing cap. The other step plans a string_view of that beginning. A private planPage with a cutAnySize flag forces cutting for beginnings of any size.

For one long paragraph, cutting at the last '<' drops all the text. When the last tag closes, I keep the text up to the last whitespace. If there is none, I keep it up to the last whole UTF-8 character, dropping one more because it may run past the beginning. I also back off from an unterminated '&' reference. Tests should plan beginnings at two screen heights. They should check that shared parts exist with the whole page, that a short screen reads fewer bytes, and that the one-paragraph page still shares parts. The benchmark should time the 568-point beginning.